The test suites call googletest's internal stdout-capture routines directly wherever they need a routine's console output. That namespace is not a public, stable interface, and the calls are repeated in every suite. Our own test helpers are also named in the same all-caps style as the program's routines, so a reader cannot tell at a glance whether a line calls the code under test or test support. I want one support-level way to capture console output, helpers named so they stand apart from production routines, and shared small utilities. Every existing expectation must keep passing.

In this file each steady-state test allocates the records with ALLOCATE_RECORDS, starts capture with testing::internal::CaptureStdout, runs STEADY_STATE_LOOP on a StandInChain, and then collects the text with testing::internal::GetCapturedStdout. It then checks the pass count and, except in ConvergesWhenTheChangeFallsBelowTheLimit, the console text and the contents of msg.txt through READ_TEXT. The Markov chain, MKV file and whole-herd suites follow the same pattern. The whole-herd suite also uses WRITE_TEXT, FILE_EXISTS, SOURCE_PATH and RUN_PROGRAM, and it keeps its own local copy of split_lines.

The problem is not that any test fails. Every suite depends on googletest's internal namespace, which googletest does not promise to keep, so the dependency belongs in one place in our support code. Naming is the other issue. ALLOCATE_RECORDS and READ_TEXT sit next to STEADY_STATE_LOOP, MARKOV_CHAIN and READ_MKV_FILE and look just like them, even though only the latter are the code under test. I am moving the test helpers to lowercase names: allocate_records, read_text, write_text, file_exists, source_path and run_program. Capture becomes a capture_console and captured_console pair, and the uppercase names stay reserved for program routines. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing, so I rename every call site in one go. I also considered wrapping capture in a single call that takes a routine, like the MKV suite's local CAPTURED helper. That form does not fit the cases that capture around an EXPECT_THROW or a try/catch, so a start/finish pair is the general form. Local conveniences like CAPTURED and RUN_CHAIN can be built on top of it. split_lines moves into a shared report header, and the whole-herd suite drops its private copy.

Some cases need care. Capture probably still may not be started twice without finishing, because the wrapper presumably sits on googletest's capture. The MKV fixture's SetUp therefore has to end its capture around RESET_MKV_RECORD before any test starts its own. Where the output is not wanted, as in ConvergesWhenTheChangeFallsBelowTheLimit and the ends_run lambda, captured_console must still be called so that stdout is restored. When MARKOV_CHAIN or READ_MKV_FILE throws RunEnded, capture has to finish after the catch, and the present structure already does that.

Beyond this file, the support header needs to declare the renamed helpers and the two capture functions, and their definitions need the new names. I still need to search every test source for the old uppercase helper names and the internal capture calls so that none are left behind.

No expectation changes. The pass counts still need to match: 1, 3, 105 and 500, with chain.pass at 500. So do the exact console strings, the msg.txt messages 28 and 29, the MKV file text, and the '@' pause counts. If all of that still passes, capture through the new pair behaves the same as the direct calls did.